On the other-worker bio screen, the team dropdown is too narrow. It starts at the value column and is a fixed width, so when a team name and its partner's name are both shown at full length, the text gets cut off. The team row should let the complete team-and-partner text be read. The worker panel and roster screens have the same layout and should be fixed the same way.

In frmOtherBio the team row uses the same layout as the other label and value rows. lblteam is label_width wide at panel_left, and cmbteam starts at bio::value_left with a hard-coded width of 4800. A team entry shows both the team and its partner, and at full length that text is longer than 4800 twips. The combo box ends well short of the window, so the right part of the row is empty and the text is clipped. I will shrink the team label to a narrower width of its own, about 960, which I'll keep as a new constant next to label_width. The combo box will start right after that label and stretch to bio::form_width minus 240, so its right edge sits a margin inside the window. I will leave value_left alone, because every other row still aligns on it.

WorkerPanel and frmRoster do the same thing for their team rows and need the same change. Those files use 13920 as the right edge. Here I can use bio::form_width - 240, which should probably come to the same value and should be checked. I also need to check that "Team" still fits in 960. A test should confirm that cmbteam's right edge lands inside the form and that it doesn't overlap the brawl, tech or speed rows below it.